split-text is slow on large texts. For a text of one byte a character with a delimiter that can only match itself, such as a comma, a tab or a fixed run of such characters, it still goes through the general find machinery for every piece. It also grows its result block as it goes. Splitting big inputs like CSV lines or log dumps therefore costs far more than it should. I want split-text to be much faster in this common case. Its results must stay exactly as they are now: the same pieces, including empty ones, the same series type for each piece, and the same newline marker on the pieces.

Today routine_split_text works out a plain needle with split_plain_needle, but then always takes the general path. It looks up the FIND action for the series type, starts the output with block_push_only(8), and walks from series_index_clamped, calling find once per delimiter. Each search goes through action dispatch and case-insensitive matching even when the needle has no case to fold. The block also starts at 8 cells and probably has to grow repeatedly on a long text.

When split_plain_needle gives a non-empty needle, I can take a short path and return early. I search the raw bytes with memchr for a one-byte needle and memmem for a longer one, in a small helper that returns the offset of the next hit or the length. A first pass only counts the pieces, so the block is made once at its final size. A second pass allocates each piece with series_new_units, copies the bytes into it and writes the cell straight into the block's tail. I could append through the usual block push instead, but writing in place avoids per-piece bookkeeping. Counting first makes that possible without ever overflowing the block.

Allocation is the trap here. series_new_units may move the source text, so inside the loop I re-read series_buffer_of(series)->head_ptr() and the output buffer for every piece, and keep only offsets across allocations. The count of pieces is always one more than the count of delimiters found. An empty text therefore gives one empty piece, and a trailing delimiter gives a trailing empty piece, as find-based splitting probably does too. A zero-length piece still needs at least one unit allocated, so I ask for one and leave its tail at its head. After each delimiter, at is clamped with std::min(end + step, length). Each new cell keeps the source's type and its CELL_NEWLINE bit. memmem is not standard C++, so its availability on every target the project builds for still needs a look.

Tests should check that this path gives exactly what the general path gives, for single-byte and multi-byte needles. They should cover leading, trailing and adjacent delimiters, an empty text, a text with no delimiter, and a series whose index is past its head. One case should use a text large enough to trigger collection during the split, so that a moved buffer is caught.